Every VYRMatch builds a new matcher and edge table on the heap. The matcher should be kept from one match to the next, so that a match costs no heap. Before that lands I want templates with fewer minutiae than a minutia keeps as neighbours to behave sensibly. A template matched against itself should fail with one or two minutiae and pass with five or nine. The score must not change depending on what an earlier match of other templates left in the reused state. Both need a regression test in the matching tests.

Today the matcher is built from the probe template in its constructor, and a fresh edge table is built for each template. The edge table sizes its edge array as n times kNeighbours. It walks a sorted order vector that it allocates on every call. I am moving the Device to keep a Matcher and a candidate EdgeTable as members, used under the board's lock. The probe is set through a setProbe call. The table is refilled in place through a rebuild. The point list and visit list become thread-local scratch. Each minutia now gets exactly clamp(n - 1, 0, kNeighbours) neighbours, so every row's start is known in advance.

That reuse is where I expect trouble. After a 40-minutia template the vectors are large, and a later 5-minutia template must not read stale entries left past its own size. Small n is the other edge. With one minutia there are no edges. With two, each minutia has one edge, and kMinVotes is 2, so no pair can become a root and the match must fail. With five, each minutia keeps four neighbours. With nine, each keeps the full eight.

Matching real images cannot give me a template with exactly one or two minutiae, so the test forges 512-byte blocks. Each block has the 'V','Y','T' header, version 1 and the count at byte 5. Each minutia takes six bytes from offset 8: x and y little-endian, then an angle, then a constant 60. The blocks end in a CRC-32 over the first 508 bytes. The coordinates are spread with a small formula so that positions stay distinct and angles differ. The same block goes into both buffers through VYRDownChar, then VYRMatch runs.

For each count the test checks three things. The return code is 0 or VYRSIM_ERR_NO_MATCH as expected. The score sits on the right side of VYRSIM_MATCH_THRESHOLD, and it is printed on failure. After an intervening 40-minutia self-match, the same small template gives the identical score again. That last comparison is what pins down the scratch reuse. The other files still need a look, to confirm the setProbe candidate mode chosen by the device matches what the test exercises.